Our load-test and fuzz helpers define their own functions named `send` and `close`. These clash with the POSIX calls of the same names, which the same code also uses. Readers have to check every call to see which one is meant. Besides, the rest of the code names things in Korean. The helpers should get names that are plainly our own, with no change in behaviour.

In this file a lambda called `send` stamps `보낸때` and then calls `::send` with `MSG_NOSIGNAL`. A free function `close(std::vector<연결>&)` runs `::close` on each connection's fd. The only thing telling our helper apart from the system call is the leading `::`. Drop it by mistake, or leave the namespace out, and the code quietly means the other one, or fails to compile in a confusing way. The clean fix is to rename our own helpers to `보내기` and `닫기`, which fits the Korean names used for everything else here. Qualifying each call more carefully would leave the trap in place.

The declaration of `close` in the shared header must change to `닫기`. Every caller must follow, including the three `close(conns)` calls in the benchmark driver. The same `send` clash also shows up as member functions in the fuzz harness and in the login client, so I'll rename those to `보내기` too. The `::send` and `::close` calls themselves stay as they are. No new test is needed. A clean build and the existing fuzz and benchmark runs should show the behaviour is unchanged.